Saving a parameter set is meant to be all or nothing, but it is not. If a later file of the four cannot be moved into place (a refused rename, for instance), the earlier ones have already replaced the old set. The user is still told that nothing was saved. A save cut short by a kill can also leave a mix of old and new files. A failed save must leave the earlier four files exactly as they were, with nothing hidden left behind. A set cut short by a kill should be put back the next time that folder is used. The warning should name the file that failed and give the system's reason.

Right now `save` makes a `QTemporaryDir` beside the target. It first refuses any target that exists but is not a plain file, or is a symlink. It then writes all four grids into the temporary folder with `saveGridFile` and makes each one owner-only. Last, it calls `std::rename` on each in turn. The first rename that fails returns with `failedFile` set, but the renames before it have already overwritten the earlier files. So a refused rename of the third or fourth file leaves a half-new set. `Result` has no reason field, so the form can only show a path. Nothing on the load side notices a save that a kill stopped between renames.

I could patch this loop by hand, moving each old file aside and putting it back on failure. But the project already has `WholeFile::Set`, which writes into a hidden set folder, rolls back moved files, and has `recover` for interrupted sets. Reusing it keeps one implementation of this logic, and it reports `failedPath`, `reason` and `rolledBack`. So `save` adds four entries built from `gridOf(store, i).gridFileBytes(true)` and copies the commit result into `Result`. I still need to confirm that those bytes match what `saveGridFile` wrote.

Two things in `WholeFile` need work. `add` needs a way to ask for owner-only files, mode 0600, because today the mode comes from `modeFor(target)`. The set folder's member names should also carry the target's name, so a leftover file is recognisable wherever it ends up. I keep the early check for a non-file target, since it fails before anything moves. The reason it reports is `EISDIR` for a directory and `EEXIST` otherwise. `load` calls `recover` on the base's absolute folder before reading.

Rollback can fail as well, so `Result` gets `earlierKept`, defaulting to true. The form picks its text from it: "저장된 파일은 없습니다" when the earlier set is whole, "일부 파일만 바뀌었습니다" otherwise. It builds the message with `WholeFile::failureText` and logs through `ErrLog::writeFileFailure` with the reason. The test should save over an earlier set under several injected faults: a refused rename of the third and of the last file, ENOSPC while writing the segments, EIO on fdatasync, and a read-only folder. In every case it should check that all four earlier files are unchanged byte for byte, that no dot-names remain in the folder, and that the warning text names the expected file and reason.